The simulated storage listing drops "ctime" for any backup whose volid uses "{time}" but gives no "ctime", even when an "age" is given. A backup with a "{time}" volid therefore looks unlike a normal listing entry. Every backup with a known time should list it as "ctime". A fixture should still be able to write "ctime": null so that the time appears only in the volume ID, to test clients that read it from there.

Right now readBackup lists "ctime" when the entry has a "ctime" key, or when a time is known and the volid has no "{time}" placeholder. So "{time}" plus "age" fills the volid but leaves "ctime" out. That ties two separate things together: how the volid is written and whether the listing shows the time. Also, timeOf would try to read an explicit "ctime": null as an integer instead of falling back to "age". I want "ctime" listed whenever a time is known, and an explicit "ctime": null as the one way to hide it. I prefer that over keeping the placeholder as the trigger. A fixture author then says what they mean, and a "{time}" volid with "age" looks like a normal entry.

timeOf has to treat a null "ctime" as absent so that "age" still supplies the time. A null "ctime" with a "{time}" volid and no "age" should still fail with the existing error. The placeholder flag is then only needed for filling the volid. The comment at the top of the fixture format needs rewording to match, and the example entry could carry "vmid". The test fixture should cover three cases: an explicit ctime; "{time}" with "age" and "ctime": null, listed without ctime but with the filled volid; and "{time}" with "age" alone, now listed with ctime.